Every widget's event handler repeats the same loop by hand: fetch each pending event, mark it handled, act on it, maybe pass it to the owner's callback, then remove it. Most also copy the same pointer enter/leave hover bookkeeping. The copies have already drifted: some call the callback for every event, some only when hovered, one tracks a local flag. The scrollbar and its knob should move to one shared way of draining events and tracking hover. What each widget does for each event, and which events reach the callback, must stay exactly as it is.

Today both ZEPHGUI_SCROLLBAR::handle_events and ZEPHGUI_SCROLLBUTTON::handle_events loop on events->get_next(), set e->handled to 1, switch on the type, call callback(e) unconditionally if one is set, and then call events->remove(e). The bar's left-button press, when hovered, compares the pointer with the knob's extent. On a horizontal bar that is data[0] against get_x() and get_right(). On a vertical bar it is data[1] against get_y() and get_bottom(). The knob's percent then moves by PAGE_PERCENT up or down, and a press on the knob itself does nothing. The knob's enter and leave set or clear HOVER, switch state between HIGHLIGHT and NORMAL, and register or clear itself with zgui_control. That block is copied word for word in the menus and listbox.

I am moving these two handlers onto the shared drain helper that the other widgets are also adopting. It takes a lambda over an EVENT reference, and the lambda's boolean result says whether the callback should see the event. I prefer this over a virtual per-event hook because each widget's switch stays where it is, readable in one place. Callback gating, which differs between widgets, becomes a plain return value instead of a local flag or a special case in the loop. Both scrollbar handlers return true on every path, so their callbacks still fire for every event. The helper probably handles marking events handled, calling the callback before removal, and removing. I need to check that it keeps that order and passes the same event the lambda may have changed, because the listbox writes data[4] for its callback.

The knob's enter and leave become the shared hover helpers, which presumably set HOVER, state and zgui_control registration exactly as the copied blocks did. I still need to confirm that. The bar is different. Its enter only sets HOVER and never registers with zgui_control, because the knob is the piece that shows a tooltip. So the bar keeps its own two lines, and I'll note why in a comment so nobody "tidies" it into the helper later. The checkbox keeps an explicit enter for the same kind of reason: its state must not change.

The paging logic moves into its own method, page(px, py). The current code bails out of an unknown orientation with a break inside a nested block. Inside a lambda, that escape would have to become a return true, which reads as a decision about the callback rather than about paging. Taking it out means the unknown orientation is just an early return from page(), while the lambda still breaks normally and still returns true. So the callback behaviour for that odd case stays the same. The hover check stays at the call site so page() only deals with geometry.

For the knob's drag, only the access changes from pointer to reference. Horizontal still uses data[0] and data[2] with the parent's x and right, and vertical uses data[1] and data[3] with y and bottom. The press, release and dragging logic is otherwise untouched. The header needs a declaration for page(), and the drain and hover helpers must exist on the common base.

A test should pin these behaviours down. A hovered press past the knob's end raises the percent by PAGE_PERCENT, one before its start lowers it, and one on the knob leaves it alone. An unhovered press does nothing. The bar's enter sets HOVER without touching zgui_control's hover, while the knob's enter does register and sets HIGHLIGHT. For both widgets, every event reaches the callback, ends up marked handled, and is removed from the queue.